Typing any value in the register view, such as the border colour, currently re-runs the graphics-mode sync. That clobbers $D018, moving the character set, and even undoes bit 3 typed into $D018 itself. The mode sync should follow only real changes to the mode registers $D011 or $D016. Between two text modes it should keep the character set where it is.

Today the register view calls GfxModeFromRegisters and ApplyGfxMode after every typed pair, whatever the register. ApplyGfxMode writes the mode bits, including $D018, so typing $D020 in text mode with characters at $3000 moves the charset, and typing 1A into $D018 ends up as 12. The multicolour toggle elsewhere has the same problem when it switches between two text modes. Rather than teach ApplyGfxMode about callers, I'm adding SyncGfxModeFromRegisters(m, before). It computes the mode, saves $D018, applies the mode, and restores $D018 when both the old and new modes are text modes. It returns the mode.

Bitmap transitions still set or clear bit 3 as before. The register view must only call this when the write actually changed $D011 or $D016, and otherwise report -1. The multicolour setter records `before` itself. Tests should cover each register, the text↔bitmap edges, and retyping the same value with no sync.